Vornix overwrites a script without checking whether something else has changed it. The game rewrites its config when it quits, so saving after that can silently throw away the game's changes. A file replaced by a save is gone, with no copy to return to. A script the player marked read-only is written without asking. Vornix also never notices when its open files change or vanish on disk. The aim is that no file is lost or overwritten without the user agreeing to it. Each replaced file should be kept as a backup, and the user should be able to load that backup as a change they can undo.

Today `open` reads the file with `readScriptFile`, converts it with `latin1ToUtf8` and sets the text, path and current file name. Nothing remembers what the file held. `write` refuses text with a character that does not fit one byte and then calls `writeScriptFile` directly. So the program cannot tell its own last version of a file from one that the game or an editor wrote since. Its only way of saving is to overwrite the file in place, leaving nothing to go back to.

The document already carries a path and a current file name. I add the bytes the program last read or wrote (`knownFileBytes`) and compare the file's bytes against them. Modification times are probably the weaker test: a rewrite with the same content would raise a false alarm, and coarse timestamps could miss a real change. `open` records the bytes it read. A successful `write` records the bytes it wrote, so the next save does not ask again. The outside-change check runs only when the target is the document's current file and known bytes exist. Save As to some other file has nothing to compare against. If reading the file fails at that point, I skip the check and let the save report its own error.

The question has three answers, and `askAboutOutsideChange` returns which one the user gave. Yes reloads the disk text as an undoable step and marks the document saved. No keeps the program's text and takes the disk bytes as known, so this save and later ones overwrite the file. Cancel leaves the known bytes alone, so the same question comes back at the next save or look. In `write`, anything but Kept stops the save. After a reload the user should see what came in before deciding anything. For the read-only mark I use `isReadOnlyForUser` and a Yes/No/Cancel prompt that names the file. The actual write goes through `saveScript` with injectable `SaveSteps`, which keeps the replaced file as its backup and keeps the mark. The steps default to empty and are there so tests can steer the save. `write` now changes the document, so it loses its const.

The same comparison serves `noticeOutsideChanges`, which the window can call after something may have written the files. An unchanged document reloads at once and yields a status-line notice. A changed one gets the question, and a document with no file name or no known bytes is skipped. A failed read needs care. A file being replaced by a rename can be briefly unreadable, so I act only when the file truly does not exist. Then I clear the known bytes, call `markUnsaved` so the document counts as changed whatever its text, and tell the user. Otherwise I do nothing and look again next time.

Restoring a backup reads `backupPathOf` the current file name and loads it with `setTextUndoably`. The document turns unsaved and the file stays untouched until the next save. A document with no file name returns quietly, and an unreadable backup gets an exclamation message. The side table and the window's menus need the two new restore commands. The constructor also gains its optional steps argument.

Tests should pin the following. Save As creates a `.bak` holding the old content. The byte-for-byte open-then-save test changes the file on disk before saving, so it must now answer No. A read-only script is written only on Yes, for each answer, with its permissions unchanged afterwards. A second save after a successful one asks nothing. The notice path needs cases too: an unchanged document reloads silently, a changed one asks and behaves on each answer, and a removed file leaves the document unsaved. A restored backup should be undoable.